The router simulator's public structs (SimRouterState, SimFault, SimWanService, SimRequest) use lowerCamel member names such as ssid, key and delay. The rest of the code uses PascalCase members, such as StatusRead results with Result, Name and Key. The simulator's fields should follow that convention so tests read consistently.

The simulator header declares plain aggregate structs whose fields are lowerCamel: state.ssid, state.key, fault.delay, fault.status and others. Code that reads the router's result, such as read.Name and read.Key, already uses PascalCase, so comparisons like read.Key against state.key mix two styles on one line. I'm renaming every field in these structs to PascalCase: Ssid, Key, Delay, Status, EmptyBody, DropAfterBytes, Services, Name, Params and the rest. I'm not adding accessors, because the tests build SimFault with designated initializers, and those only work while the type stays a plain aggregate.

This is a pure rename, so every use has to follow. In this file that means the restore helper that sets Ssid and Key, and the slow-read test that sets Delay. The router-status tests and the simulator's own tests use the same fields. The simulator implementation probably does too and needs the same sweep. The compiler will flag any spot I miss. Designated initializers must keep their declaration order, and the rename leaves that order alone. No behaviour changes, so the existing tests should pass unchanged apart from the new spelling.